muv007 writes its "IN MUV007" trace line on every call, even when tracing is off, and it re-interprets the layout string each time. Benchmarks that call muv007 repeatedly pay that formatting cost on the common path. The line's text and where it goes must stay the same.

Today muv007 calls host::trace(unit, "5X 'IN MUV007'") unconditionally before it checks the tracing flag. So every call goes through the layout formatter for a line that never changes. Only the header and value lines sit behind the host::trace_on(*KDIAG) test. The new benchmark fixture turns off recording on the reference host with keep_record(false). After that, the per-call work still includes this formatting, plus the write itself.

The line has no values, so I can format it once. I'll keep the result in a function-local static std::string built from host::format_layout("5X 'IN MUV007'", {}).front(), then pass it to host::write_line on each call. A function-local static is initialised in a thread-safe way. I'm assuming format_layout returns at least one line for this layout, and front() relies on that. I keep the line unconditional rather than moving it behind tracing, because the current output depends on it always being written. A test should check that the trace record for the unit still holds exactly the same text, once per call, with tracing on and with it off.